The hard-puzzle creation dialog decides by itself how it closes once a search ends: cancelled, failed with a message, or accepted with the puzzle. The other creation dialogs need the same rule. It should live in one shared place, so the cancel-wins-over-found behaviour and the failure message cannot drift apart between dialogs.

Right now CCreateHardDlg::Finish clears running_ and records elapsed_. It then checks task_.Cancelled() first and calls done(1) if so, even when a puzzle was already found. If the status is not CreationStatus::Found, it calls masuvo::ShowCreationFailure(this) and done(1). Otherwise it stores outcome.puzzle in result_ and calls done(0). This ordering is policy, and copying it into each dialog invites inconsistency. I am moving it into a free function, masuvo::CreationEndCode, next to ProgressUnlessCancelled in the shared creation-dialog helpers. It takes the parent widget, the task and the outcome, and returns the dialog code.

I keep assigning result_ in the dialog, done only when the code is 0, so the helper does not need to know each dialog's result type. The header only needs forward declarations of QWidget and CreationOutcome. Other creation dialogs probably want the same switch and still need a look. Tests should pin down three cases: a cancel plus Found gives 1 and shows no message, non-Found gives 1 and shows the failure message, and Found gives 0 with the puzzle stored.